Saving a description, and cutting one off on delete, reads the current file twice. The save reads it once to check that its block is still the one shown. After cutting the block off, it shows the picture again, which reads and decodes the same file a second time. When the picture on screen was read from the file in exactly the state the save finds, that second read and decode is wasted work. I want the re-display to keep the picture already shown in that case. The existing failure tests must still cover a re-display that really has to read.

Today `saveDescription` calls `readUnchanged`, which reads the whole file and compares its block length with `lblKasuj`. `stripAndShowAgain` then cuts the block off and calls `FPliki->ShowCurrentPicture()`. That goes through `ReadPictureFile` and `store::readDescribedFile`, reading and decoding the file again. If the shown picture came from this very state of the file, the bytes in front of the block are exactly what is on screen. The work is then done twice for nothing.

The picture window needs to remember which file, and which identity of it, the shown picture was read from. `readUnchanged` compares the identity it reads against that, and on a match the save hands the cut bytes over. The re-display then reuses the shown picture instead of reading. That change lives in the picture window and in the save code. In this test file I have to deal with a consequence.

Several `SaveFailure` rows depend on the re-display's read failing: `RedisplayFails`, `ShowTickInsideTheRedisplaysErrorBox`, and the row that edits the text and ticks inside the next box. The delete test that makes the re-display fail after the cut depends on it too. Each of them but the row that edits the text installs an `InjectedFailure` on `ReadFile` with count 1. As the comment puts it, the check's read passes and the re-display's read fails. Once the shown picture is kept, there is no second read, so these tests would pass without exercising the failure path. I could arrange failures some other way, for example on the identity lookup. But the honest setup is a file that no longer matches what was shown.

So I add a `touch` helper that changes only the modification time, moving it back 60 seconds, and leaves the bytes alone. A whole minute, rather than a small step, makes the change show up even where timestamps are coarse. That assumes the file identity takes the modification time into account, which I still need to confirm. The bytes stay the same, so the block-length check still passes, but `showsFile` no longer matches and the re-display reads again. In rows that add a second picture or show and type first, the touch has to come after that setup. Otherwise a later display would record the new identity and undo it.

A new test pins down the kept path. It shows `a.jpg` with an old description, types a new one, and lets the first read pass while the second fails. The save must still succeed. The file must hold the picture bytes, then "@||@", then the stored new text. The only message must be "Zapisano do pliku   a.jpg". `Memo1` must show the new text, and `lblKasuj` must equal 4 plus the stored text's size. If the re-display read the file, the injected failure would break all of this.